Each vector kernel decides for itself whether to use AVX or AVX-512, and each has its own test switch for that choice: fxkernel's path and usePath, chunk's allowWideLanes, and osc's reduce-wrap flag. The instruction level in use should come from one shared setting. That would let tests compare every form by capping one value, and the engine would not pick up mismatched choices.

This file defines fxkernel::avxAvailable in two places. In the AVX build it sits just outside the AVX function region and returns cpu::hasAvx(). In the fallback build it returns false. Synth.cpp uses it to seed an atomic path that usePath can switch, so the master chain's choice of form is separate from the CPU-level logic the other kernels have. Now that Synth reads cpu::active() >= cpu::Level::avx directly, and the tests cap the level with cpu::ScopedCeiling and check leveltest::has, nothing calls avxAvailable. I am deleting both definitions together with the declaration and the Path enum in the header. Keeping it as a thin wrapper over the level would only leave a second name for the same question.

The fallback serialDampAvx stays. It forwards to serialDampPortable, so a build without AVX support still links and runs the portable form. I should still grep for any other callers of avxAvailable, path or usePath. The ChainPaths test should pin down that rendering at Level::portable and at Level::avx gives bit-identical samples.